On a `//` step, a position predicate such as `[2]` counts a node among its parent's children of the same name. `last()` and position tests in that spot should count the same way, including when IgnoreCase makes names match regardless of case. Then `//trkpt[last()]` picks the last trkpt under each parent.

Two limits also need tightening. The nesting limit has to fit a thread with a small stack. Nodes copied into union results should cost more than nodes merely visited. Otherwise costly expressions can slip past the work limit or crash the caller's thread.

Today `ThrowTooDeep` hard-codes "256 levels" in its message. `CheckBudget` derives the allowance itself from `kXpWorkBase`, `kXpWorkPerTokenAndNode`, the token count and `fWidestWalk`. The header now sets `kXpMaxNesting` to 32 and has the evaluation take its budget in the constructor. So the message must format the constant rather than repeat a number, and `CheckBudget` goes from this file. Where the budget now comes from, and how `Charge` checks it, still needs a look in the header and at the callers.

For the `//` counting, I need each candidate's rank among its parent's children of its own name, and the size of that group. Recomputing this per candidate would rescan the siblings every time, which is quadratic on wide parents. Instead I cache it per parent in `fNamesakes`. On first use I walk the parent's children once, charge 1 plus their number, and record each child's running count under a name key. The key must treat as equal the names that `NameMatches` treats as equal. With IgnoreCase on, I fold ASCII a–z to upper case. That is probably how `NameMatches` compares, but I should confirm it. Two edge cases answer 0 and 0. The first is a node without a parent. The second is a node missing from the parent's children, as an attribute would be. Callers must then treat the node as having no sibling position.

Charging changes in two places. In `XpEvalUnion`, nodes appended to the left list cost `kXpCopyCost` each, because copying takes a reference and grows the list, often into fresh memory. In `AttributePrimary`, I call `Charge` rather than `ChargeWalk`. An attribute list is not a walk of the document, so it shouldn't count as one. The predicate code that sets `siblingCounting` and reads `RankAmongNamesakes`, and the axis visits that now stop early, live elsewhere and have to agree with this.

Tests should cover several things:
- `//trkpt[last()]` and `[last() - 1]` per parent.
- `//TRKPT[last()]` under IgnoreCase.
- `//name[last()]` across differently shaped parents.
- Literal positions on the following, preceding and sibling axes, including `[0]` and `[1.0]` and positions past the end.
- Nesting just under and over 32 run on a small stack, with the message naming the limit.